When the shared server's database login exists but lacks rights on the shared tables, the program either treats those tables as missing and tells the user to initialize the server, or fails later on first use. The server check and the connection should say plainly which tables this login may not read and write. They should also ask the server administrator to grant the rights.

At present missingServerTables reads information_schema.columns. That view only lists columns the current login has some privilege on, so a table the login has no rights on looks absent. The user is then told to initialize the server, which is wrong advice: initializing cannot fix missing grants. The fix is to read pg_class and pg_attribute in the current schema, which lists tables regardless of rights, restricted to ordinary and partitioned tables and to real, undropped columns. Rights then need their own check. I give each of SELECT, INSERT, UPDATE and DELETE its own has_table_privilege call, because passing several privileges in one call is true when any one of them is held. Only shared table names count.

In the header I declare serverTablesWithoutRights, add a withoutRights list to ServerCheck, and add a static rightsText so that Store::server and ServerCheck::text word the message the same way. Store should check rights before checking for missing tables and drop the connection if rights are lacking. Tests should pin two things: a table without grants is reported under rights, not as missing, and a login holding only some of the four rights is still reported.